The function that builds a widget from a component design does three unrelated jobs in one body. It picks and configures the right Qt widget for each kind, it applies the designed position and size, and it hooks button clicks up to the form. Because of this, a half-finished widget pointer is carried through a switch, and none of the three steps can be read, reused or checked on its own. Please separate these concerns so each is easy to follow and to change. Every component kind must behave exactly as it does today.

Today `MakeWidget` declares a `QWidget *widget = nullptr`, fills it in inside a switch over `c.kind`, and breaks out of each case. After the switch it sets the object name. It moves and auto-sizes labels, gives every other kind except pages the full designed geometry, and connects `clicked` on any `QAbstractButton` to `form.Clicked`. Last, it records the widget in `form.native().widgets`. The switch holds kind-specific setup: a tab is added for pages, labels use plain text, edits get an unlimited max length, buttons have auto-default off, and check boxes start with their checked state. That setup is tangled with the generic steps, so the null-initialised variable has to survive every case.

I want three pieces. The first constructs the widget, and each case returns it directly, so there is no shared mutable pointer. The second applies placement. The third wires click reporting. `MakeWidget` then just calls them in order, names the widget and registers it. I considered keeping one function and only tidying the switch, but the placement rule and the click rule do not depend on how a widget was built. They deserve their own homes along with the comments explaining them: designed place and size with no layout, and `clicked` rather than `toggled` so handlers follow the user. Placement can take a reference, because by then the widget exists.

Some details need care. The click lambda must own its copy of the name, because the design struct may not outlive the connection. I will capture it by value as a `std::string` built from `c.name`, which the other uses suggest is probably a `const char *`. `&form` is still captured by reference, as before. Pages must still skip geometry, since the tab widget manages them. Labels must still be moved first and then `adjustSize`d rather than given the designed width. The order must not change: the object name, then placement, then connections, then registration. The construction function needs a trailing `return nullptr` after the switch because it has no default. That matches the current null starting value, and `MakeWidget` still uses the result without a check, exactly as now. Callers of `MakeWidget` keep the same signature, so probably nothing else needs to change.

Tests should pin down that behaviour is unchanged. Each kind should produce the right widget class with the right object name and appear in the form's widget map. Non-page widgets should get the exact designed geometry, labels should sit at the designed point with a text-fitted size, and pages should appear as tabs with their caption. Clicking a button or check box should call `Form::Clicked` with the component's name, even after the design object is gone. Setting a check box's initial state must not fire the handler.